The crash-test child's "write:N" pause should stop inside the N-th journal record write. A synced journal now also writes zeros ahead of its records, and those writes get counted too, so the pause lands in padding instead of a record. Padding must not count.

The child overrides pwrite. When HALVEX_KILL_PAUSE is write:N, it counts every pwrite to a file ending in ".journal". On the N-th one it writes half the bytes through the raw syscall and then pauses. Synced journals now extend the file after a record with zero-filled pwrite calls, made in chunks of up to kZeroChunk bytes. Those calls go through this hook too. Each one bumps writesSeen, so "the N-th write" no longer means the N-th record, and a kill could tear a run of zeros instead of a record.

I'll skip any buffer that is all zeros. I test for that by checking that the first byte is zero and that memcmp of the buffer against itself shifted by one byte matches. A count of 0 is not treated as zeros, so it keeps the old behaviour. This relies on a record never being all zeros, which seems safe: kind 0 is invalid and the CRC of zeros is not 0, as the format tests state. Telling padding apart by content is simpler than tracking file offsets against the writer's state. Zero writes still pass through to the real pwrite. The usage comment at the top needs a line saying the padding zeros are not records.